Adding an instance to the agenda gets slower the more high-priority instances are already queued. Each insertion scans the list from the front until it reaches its place, so a low-priority instance walks past every instance above it, and one that belongs at the tail walks the whole list. With many priority levels and large agendas this adds up. I want insertion to cost roughly the work within the instance's own priority level. Firing order must not change: priority first, then recency, then rule index. The list must stay a plain doubly linked list from `first`.

Today `QelAgenda::insertInstance` starts at `first` and tests every member. The instance goes before the first member it outranks: a higher priority, or an equal one with a greater recency or a rule index not above the member's. If it outranks none, it goes after the last member it visited. Every member of higher priority is passed one by one, and the tail is only found by a full scan. `popFirst` moves `first` along by hand and fixes `previous`, without going through `unlink`.

The wasted work has a clear cause. Members of higher priority can never be outranked, because the test needs a priority at least equal. So the scan could begin at the first member whose priority is not above the new one. What's missing is a fast way to find that point, plus a tail pointer for when nothing lower exists.

I'll add `levels_`, a `std::map` ordered with `std::greater<int>`, that maps each priority on the list to its first instance, and `last_` for the tail. With that ordering, `lower_bound(priority)` gives the first level whose priority is not above the new one. If that level has the same priority, I walk only while the instance fails to outrank the member and the member still has that priority. Otherwise the instance goes straight before that level's head. A new `linkBefore` links before a member, or at `last_` when the member is null. I considered splitting the agenda into separate lists per priority or using a heap. Both would break the single `first`/`next` chain that `fireAllRules` and probably other code walk. Keeping the chain and adding an index beside it leaves every reader of the list untouched.

The bookkeeping has edge cases. A new level is added with `emplace_hint`. If the walk stops at the current head of the level, the new instance becomes the head. In `unlink`, removing a level head passes the head to `next` when that has the same priority; otherwise the level is erased. When `next` is null, `last_` falls back to `previous`. Since `unlink` looks the level up by `instance->priority`, the priority must still be the old one when unlinking. `addMatch` currently sets the new priority before calling `reorderInstance`, which would look up the wrong level. So `reorderInstance` will take the new priority as a parameter and assign it only after unlinking. `popFirst` must call `unlink` so the levels and the tail stay right. `clearInstances` must reset `last_` and clear `levels_`. The header needs `<map>` and `<functional>`. Other paths that remove instances, such as `discard` or `removeInstancesOf`, probably go through `unlink`, but that still needs a look.

The head of a level is always the first instance with that priority, because priorities never increase along the list. That is what makes it a valid starting point. The constructor must start `last_` as null.

The test should spread many instances across several priority levels, including a negative one, in a scrambled order. After each phase it should check that the `previous` links are consistent, that the order is by priority, then recency, then rule index, and that the count is right. It should retract facts whose instances are the newest, and so the heads of their levels, then assert them again. Finally it should fire everything, check that `first` is null, and confirm that a fresh set of instances still sorts correctly after the levels have all emptied.